The type-name interning table can only be grown, not emptied. Callers that process several inputs in one run cannot start fresh between them without building a new table and paying for its allocations again. It should be possible to reset the table to empty while keeping its capacity for reuse.

TypeNames::intern stores each new key in keys_, and it probably also stores its length, text and hash in lengths_, texts_ and hashes_. It records index + 1 in slots_ and rehashes to double the slot count when keys_.size() * 2 exceeds slots_.size(). So a zero slot means empty, and anything nonzero points into the parallel vectors. A reset must clear all four vectors and zero every slot. If a slot kept a stale value, lookups would read past the now-empty vectors. I keep slots_ at its current size by zeroing it with std::fill rather than clearing or shrinking it, because the load-factor check in intern assumes slots_ is non-empty, and because keeping it avoids repeating the rehash steps when the table fills again. vector::clear also keeps capacity.

The point of a reset is reuse, so I don't rebuild the object. I'll declare the method in the header. A test should intern several keys, reset, and then confirm that intern hands out indices starting from zero again. It should also check that a previously interned key is treated as new and that lookups still work after growth past the old size.